When a stream passes through a chained converter under a substitution policy, the offset reported for a substituted character should not depend on where the input was cut. Today a cut that falls just after bytes that produce no text, such as a UTF-7 "+" or an escape sequence, can shift the offset. Whole and cut streams should report the same offset.

sourceOffsetOfText maps an offset in the text buffer back to a source byte offset. It clones the refill converter and calls replay, which feeds fRefillSource until (bufferOffset - fRefillTextBegin) / 2 UCS-2 units come out, and it returns fRefillStart plus the bytes replay consumed. The trouble is that replay stops as soon as the preceding characters are out. Bytes that yield nothing by themselves, such as a UTF-7 shift "+" or an ISO-2022 escape, therefore count as the start of the next character. A stream cut just after them sees that character at a later offset, so the whole and cut reports disagree.

After replay, I keep feeding the clone one byte at a time into a scratch buffer. While a byte is taken and produces nothing, I advance past it. I stop on the first byte that produces output, at fRefillLength, or if a byte is not taken, so the loop cannot spin. Moving the cuts up in the fuzzer so a second pair of objects under a chosen policy shares them should check that firstOffset, firstKind and substituted match between whole and cut runs.